qkf can only turn an installed font into a .qkf file and print a .qkf's details. There is no way to get a font out into formats other tools read (BDF, a PNG sheet, BMFont, a C header), no way to bring a BDF or PNG font back in, and no way to preview a font by rendering text to a PNG. The commands `export`, `import` and `render` are wanted, each with its own options. `convert` should accept `--allow-substitute` and `info` should accept `--allow-short`. Options must be spelled, validated and reported the same way across every command.

Today each command has its own hand-written parsing loop. `parse_convert_args` splits "--name=value" with `split_argument` and checks a long chain of `name ==` comparisons: once to decide whether the option is a flag, once to decide whether it is known, and again to decide what it sets. `take_value` and `size_value` do the shared work. `parse_info_args` is a separate, simpler loop that knows only `-h`/`--help`, `--`, and one file. Adding three commands with several options each would mean three more copies of this loop. Every new option would also have to be listed in two or three places inside a loop, and the places could drift apart.

I want each command to describe its options as data: the spellings, whether a value follows, and what the value sets. One loop then reads that table. A rule's action is a `std::function`, and small builders supply the common cases: a flag, a file name, a non-empty name, a bounded number, a colour, and a format. Positional arguments get their own short table. Each entry has a slot, an optional message for when the argument is empty, and an optional "was present" flag. Render needs that flag because its text may legitimately be empty. Help is added to every table by the loop itself, so no command can forget it. The cheaper alternative is to keep `split_argument`/`take_value` and copy the convert loop for each command. That only moves the duplication around, so I'm not doing it.

I need to keep the edge cases the old code handled. Only a "--" prefix carries an inline value, so "-o=x" is looked up whole and is reported as an unknown option. A flag given "=value" is told it takes no value. A valued option at the end of the arguments "needs a value". After "--" everything is positional, and a lone "-" is positional because `is_option` requires more than one character. Info's messages shift slightly: "--help=x" now gets "takes no value" instead of "unknown option".

One deliberate behaviour change: the colour builder can refuse black. 000000 is the transparent value 0 in the fonts qkf makes, so a black `convert` or `import` colour would draw nothing. Convert used to accept it; now it is an error that says why. Render's `--background` allows black, and giving it marks the output opaque.

Export and import also need a format. If `--format` doesn't give one, it comes from the file's extension. The extension match ignores case, and a dot that comes before the last slash doesn't count. The guess must be one of the command's allowed formats: bdf|png|bmfont|c for export, bdf|png for import. Otherwise the error names the allowed set. Export checks the output's extension and import checks the input's. Both, like render, require `-o`. `--ascent` runs from 0 to `kMaxFontSide`, and `--blank-advance` runs from 0 to `kMaxAdvance`.

The option structs, `FontFormat`, and the new declarations belong in the header. The command dispatch and the help text probably need updating for the new commands, and the format readers and writers are separate work that still needs a look. Tests should cover, for each command:
- the separate and "=" value forms, short aliases, and missing-value and extra-value errors
- numeric bounds and their messages, and the rejection of black
- black accepted for render's background
- extension inference, including upper case and a dot in a directory name
- the format-mismatch message
- "--" handling, and render accepting an empty text while still requiring one to be given